Opening an audio file costs more reads than it should. A file with an ID3v2 tag in front is read in small pieces: the first bytes, then the tag, then the first frames behind it. The frame walk that decides whether a stream is variable bitrate reads through its own separate buffer, so bytes the file already holds are read a second time. Scanning a large library opens thousands of files one after another, and these extra reads and fresh buffers add up. Each file should be read in as few large reads as possible.

Today CFileEx keeps a fixed read-ahead array, m_readAhead, of kReadAheadSize bytes. Read sends any request larger than kReadAheadSize straight to ReadDirect. For smaller requests that miss the block, it refills the block at the current position and serves the bytes from it. No caller can ask the file to hold a particular range. So when the container check finds an ID3v2 tag, it can only seek and read again, and the MPEG reader then reads the tag and its first frames with further calls. CBlockReader in the frame walk allocates its own kWalkBlock buffer and fills it through Seek and Read. Those bytes are copied out of the file, or read again, even when the file's block already covers them. TakeOverFile also copies the held bytes of the array with memcpy.

I want the file to own a block of variable size and let callers fill it on purpose. To do that I turn the array into a heap block, m_pBlock with m_nBlockCapacity, that ReserveBlock grows on demand. Prefetch(position, count, hold) makes sure the range is held. If the range is already cached, it only records the hold. If the new range starts inside or right at the end of the current block, and the whole stays within kMaxPrefetch, it keeps the held bytes and reads only the rest. Otherwise it replaces the block. HeldBytes hands out a pointer into the block, so the walker can scan it in place instead of copying into its own buffer. Allocating a large block for every file would cost an allocation and the page faults of fresh memory each time. So Close gives the block to a thread-local spare, and the next file opened on that thread takes it back in ReserveBlock. A new block is at least kMinBlockCapacity, so a tag with its first frames, or one walk block, fits without growing it.

A held block must survive the small reads that follow. If Read refilled the read-ahead block at every miss, it would throw away what the walker or the MPEG reader just prefetched. So once m_bPrefetched is set, a miss goes straight to ReadDirect, the same as an oversized read. The first 16 KB block that the container check prefetches passes hold as false, so ordinary read-ahead may still replace it. A read error in Prefetch empties the block and returns false. A short read sets m_bReadAheadAtEnd, and that also stops later extension. A count above kMaxPrefetch returns true and holds nothing. Callers such as the walker must therefore check what HeldBytes reports and clamp it to what they asked for, because the held run can be longer than the request. ReleaseBlock keeps a block as the spare only if it is larger than the current spare and no larger than kMaxPrefetch, so an oversized block is not kept alive per thread.

Bookkeeping has to follow. OpenFile clears m_bPrefetched. Close calls ReleaseBlock. TakeOverFile moves the block pointer, the capacity and the hold flag instead of copying bytes, and it leaves the other file empty.

Outside this file, CBlockReader drops its buffer and uses Prefetch and HeldBytes instead. The container check passes the tag size out, so that PrefetchMpegHead can read the tag and the first frames together, or the whole file when little would remain, which brings in the ID3v1 tag at the end. I should still check that kMaxPrefetch is probably at least kWalkBlock. Otherwise the walker's Prefetch would hold nothing and HeldBytes would give it a null pointer.

The test should repeat the existing mix of seeks and reads under several block states: with no prefetch, after a prefetch of the start, after one that extends it, after one that replaces it, and after one that reaches past the end of the file. Every read must still return the file's bytes and leave the position right. After each prefetch, HeldBytes must return at least the bytes asked for, up to the end of the file, and those bytes must match the file.